The comments on routine roles still say card interrupt handlers run on "the audio thread". That is no longer the model: cards are fed, with interrupts held off, from wherever the feed happens. Often that is the main thread, a lead ahead of playback. The comments should describe this accurately so readers aren't misled about threading.

The RoutineRole enum exists so that bytes can only name a routine of the role a field holds. Its comments explain that separation by saying card_irq handlers run on the audio thread. The same wording no longer appears in the interrupt header, the interrupts state transfer, service_timer and start_show. But the sound output now describes a feed that advances the card, its DMA reads and interrupts included, with interrupts held off. In real time that feed runs on the main thread, ahead of what is heard. The lock's comment now speaks of "any other thread that reaches the machine", such as a test's feeding thread or a platform's audio thread. So "the audio thread" is wrong as a general statement.

I'll reword the enum's leading comment and the card_irq entry to say these handlers are raised as the cards are fed, with interrupts held off. I won't tie them to any particular thread, because the feeding thread differs by platform and by test. This is comment-only: the enum values, routine_role_count and the role tables stay as they are. Nothing new needs testing, though the existing role-separation checks should still pass unchanged.